Some source files are not laid out the way the project's formatting style expects. Long statements run past the column limit, and short functions are broken across lines where the style would keep them on one. The sources should match the formatter's output so that style checks pass and later diffs show only real changes.

In this file, two statements in the encoding helpers do not match the formatter's wrapping. In base64, the EVP_EncodeBlock call spreads its arguments one per line, aligned under the opening parenthesis. In crc32c, the loop that writes the four big-endian bytes sits on one long line. The formatter would wrap both differently: it breaks the base64 call after the equals sign, and it moves the crc32c loop body onto its own line. The same mismatch probably exists elsewhere in the project, for example in the hex tables, the UUID layout, the posix helpers and the tests, so those files get the same treatment.

This is only a layout change. No expression, cast or control flow changes. The output buffer size, the resize to the returned length and the byte order in crc32c all stay exactly as they are. I'll apply the formatter's output rather than hand-edit, so the result stays stable on later runs. Nothing new needs a test. The existing hex, base64 and crc32c tests should pass unchanged, and a formatter check should report no differences.